When a link starts the program, such as orvane-chat://open/inbox or a sign-in return, the shell handles it before the page has loaded and started listening. The event is sent to nobody and is lost, so the page never opens the path. Such an event should wait until the page first listens for it, arrive with its newest payload, and be delivered once only, never again after a reload. Separately, the window icon set on the application context should become every window's default icon, using the program's own pixel data rather than a copy.

Today an event from the shell reaches only the listeners that exist at that moment. That works for a link opened while the program is running. For a link that starts the program it fails: handle_url runs at start, before the main window's page has registered any listener, so orvane://open or the sign-in event goes out to nobody and is dropped. The page then loads and waits for something that has already passed.

One fix would be to buffer every event until the page reports it is ready. That holds too much. Some events the page may never listen to, and replaying a buffer after each page commit would deliver the same link again after a reload. Instead I want the sender to choose, per event, to hold it. The AppHandle gets an emit_or_hold call that targets one window. If nothing listens there, the core keeps only the newest payload for each event name. The first plugin:event|listen for that name takes it, and it is then gone for good. In the shell, tell_page uses the holding path only for UrlSource::Launch and keeps plain emit for links that arrive while the program runs, so handle_url, auth::handle_return and links::open_in_app all need the source passed in.

The edge cases need exact answers. Two holds of the same event keep the second payload. A listener for another event takes nothing. A held event is delivered once, so after fire_page_commit a fresh listener for it hears nothing. Once the page listens, emit_or_hold sends right away like emit. Holding one event must not disturb a second held event, which still waits for its own listener.

The bridge test needs to pin each of these down through the number of evals on the main window. The delivered script should match the existing dispatch format exactly: window.__ORVANE_IPC_DISPATCH__ with the handler id, the event name, the id and the newest payload {"path":"/inbox"}. After the reload and the new listen, the count must stay at one. A live emit brings it to two. Listening for orvane://signed-in brings it to three, with the {"to":"/"} payload. An end-to-end test should repeat this with a real launch link followed by a page reload.

For the icon, the test builds from an AppContext whose window_icon is a RawImage over a static 2×2 RGBA array, using a TestingBackend. It checks that the backend's default icon points at the same pixel data, not a copy, and that its size, width and height match. The TestingBackend probably needs a default_icon field that records what it is given, and Builder::build has to pass the context's icon on. The std::array in the test needs the <array> include.

What remains is to check that the held events are scoped per window and dropped along with the window, and that plugin:event|listen still answers ok when it releases a held event, which the test asserts.